The selected video effect is currently identified by the text of the caption label next to the effect picker. Preview, capture and the run context each read that label and pass its string onward to work out which effect to apply. Any change to a caption, whether a rename or a translation, would quietly change or break which effect gets applied. The main window should track the chosen effect as a real value. The label and icon should only reflect that value. Everything that applies effects should use the value directly, so display text and behaviour can change independently.

Today the effect picker emits EffectChosen with an int index and a caption string. The main window's handler stores only the caption, in Label11, and sets effects_Image from the index. After that the index is gone. ShowPicture and RedrawPreview pass Label11->text().toStdString() to PreviewFrame. CAP_BUTTONClick passes the same string to ApplyEffect. MakeRunContext exposes a Label11 accessor that returns the label's QString. At startup the label is hard-coded to "None" and the icon to EffectIcon(0). The widget's text is effectively the model, and effect lookup is a string comparison somewhere downstream.

I want a member, CurrentEffect, of an enum type EffectKind. It gets set when the picker fires and is read everywhere an effect is applied. The label text comes from a single EffectText(effect) helper in ui/TableText.h. The startup label and icon are derived from CurrentEffect instead of from literals, so they cannot disagree with the initial value. Keeping the int index alone would be a smaller step, but the code would still pass unchecked integers around. An enum makes the signal, PreviewFrame, ApplyEffect and the run context all type-checked. I also considered keeping the caption in the signal alongside the enum. That would leave two sources of truth, so I drop it and derive text from the enum.

Several other places have to change. EffectChosen's signature becomes (EffectKind). The run context field is renamed from Label11 to Effect and returns CurrentEffect. Any consumer of the old field probably needs updating. PreviewFrame and ApplyEffect need overloads or new signatures that take EffectKind. CAP_BUTTONClick switches to CurrentEffect. The picker's static EffectCaptions list becomes redundant. Skin::EffectIcon needs to accept the enum. CurrentEffect must be initialised before BuildLayout reads it, presumably to the "None" kind.

Tests should pin down three things. Each picker button's tag, tooltip caption and picture match its effect in order, from "None" through "Blue". The chosen signal carries the enum, and the label text is EffectText of that enum. Casting the enum to int reproduces the old indices, which guards the mapping between button tags and kinds.